The module and hull databases check a rules file by stamping it, then parse it by resolving its DOS name a second time. The bytes parsed may therefore come from a file other than the one stamped. Loading should read exactly the file the stamp found. That depends on two guarantees, and both should be covered by tests. A whole host-file read must return every byte, whether or not the file's size is known when it is opened. A stamp must name the host file it matched, even when that file is found under another case spelling.

Right now `CGModuleDB` and `CGHullDB` get a stamp from the DOS path and then call `LoadModules(path)` or `LoadHulls(path)`. Those go through `ReadBinaryDataFile`, which looks the name up again. If the second lookup lands on a different host file, or the file changes in between, the kept parse is filed under a stamp that does not describe it. I plan to have the constructors read `stamped->host` with `plat::ReadHostFile` when there is a stamp, and fall back to `ReadBinaryDataFile` only when there is none. The path overloads of the loaders then have no callers, so I'll drop them and keep the span overloads. Not resolving the name at all from the stamp is not an option, because the stamp is what lets the kept parse be reused.

This makes `ReadHostFile` and the stamp's `host` field carry real weight, so I want them tested on their own in the files tests. `ReadHostFile` must not stop after one block, and it probably should not trust a stat size either. A regular file of 10000 bytes covers reading across several blocks. `/proc/self/status` covers a kernel file that stats as empty but has content, and it should contain "Name:". For the stamp, I'll write "Large.BIN" and stamp "C:\\large.bin". Its `host` should equal the drive's host path for "Large.BIN", its `stamp.size` should equal the byte count, and a read of that host should match the earlier bytes. A missing name should give no stamp. I'll also include the file-stamp header in the test.

The research-state loads are moving to block reads in the hull and module database tests, with their own round-trip tests, so this test stays on reads and stamps.